The usage report labels its counts "this server's counts only: the database has not been read yet" only until the first successful read. After that, if the database stops answering, the report keeps looking fully current. The report should say whether the database answered the last flush. When it did not, it should say the figures are what the database held at its last answer plus what this server counted since.

Today `Counts` keeps a `read_` flag. `UseReading` sets it each time a reading arrives, and nothing ever clears it, so `Totals` can only tell whether the database was read at least once. In `Writer::Flush` the success path already clears `failing_` and `last_error_`, and the failure path sets `failing_` and logs that counts stay in memory. The live state is therefore known in `Writer`, but `Counts` is never told about it. I'll replace `read_` with an `answering_` flag that starts true, set through a new `SetAnswering` method. `Flush` calls it with true next to `failing_ = false` and with false next to `failing_ = true`. I could set the flag inside `UseReading` instead, but that call only runs when `last` is false, and it says nothing about failures.

Because the flag starts true, the report before the first flush no longer carries the "not read yet" wording. On the final flush the flag still updates even though no reading is taken. `Totals` and `UsageAnswer` rename their output parameter and change the heading text. A test should make a flush fail and then check that `Totals` reports not answering. It should then make a flush succeed and check that the flag returns to answering.